When key help is on, the display preview shows a key or rocker's help text on its second line. If that object's own line holds no usable number, which can happen with a damaged line that is kept as read, the preview shows a misleading label such as "Taste 0". It should instead show the name the tree gives the object.

In InitDisplayZeilen, when keyHelp is 1, a DT_TS_TASTE object sets text2 to GetTastenHilfeText1(). A DT_TS_WIPPE object with buttonNumber >= 1 sets text2 to help text 1 or 2, picked by GetWippenSeite(buttonNumber). That help text probably depends on the object's own number, so a key or rocker whose number reads as 0 comes out as "Taste 0" or something like it. The function already has hint, which I take to be the name the tree uses. The simplest fix is to fall back to hint when GetTastenNummer() or GetWippenNummer() is below 1. I check this in the preview and leave the help-text getters untouched, because other callers may rely on them. For rockers, the number check comes before the side check. The DT_SCHALTUHR branch and the text2 = text1 default stay as they are.

The test should build a key and a rocker with number 0 and turn key help on. Line 2 should show the tree names, "Taste 1" and "Wippe 2". A properly numbered key should still show its help text.